The formatter is getting a faster way to find where each line ends and how far its start is free of quotes, apostrophes and non-ASCII bytes. It scans many bytes at a time, with SSE2 on x86-64 and eight bytes at a time elsewhere. Block-wise scanning is easy to get wrong at block edges and in the leftover tail. A slip there would quietly misformat documents. I want plain, readable unit tests showing that both scanners give the right line end, first special byte and colon flag, including at those edges.

The scanners return a LineScan with three facts. The first is `end`, the first CR or LF at or after the start, or the text's size. The second is `special`, the first quote, apostrophe or byte of 0x80 or above before `end`, or `end` itself. The third is `colon`, whether a colon comes before `end`. ScanLinePortable reads 64-bit words and builds masks with BytesEqual. In those masks only the lowest set byte is exact. So it has to cut specials and colons at the lowest break in a word. Bytes left over after the last full word go through a byte-by-byte finish. The SSE2 version does the same in 16-byte blocks. The fuzz target already checks that the two agree and that the fast and plain format paths match. But agreement does not prove either one is right, and fuzzing may never reach a given boundary.

So I am adding a table test that runs every case through both ScanLine and ScanLinePortable and checks all three fields. The cases are chosen for the failure modes I can think of. A three-byte text exercises only the tail. Breaks at offset 15 and offset 16 sit just inside and exactly at the edge of a 16-byte block. A quote and a colon inside the second block come after 20 leading spaces. A colon after a CR must not count, which checks that colons are masked below the break. A UTF-8 byte checks that the high-bit test catches non-ASCII bytes. An apostrophe at byte 33 tests a special byte found late in a long line. Starting from 2, in the middle of a text, checks that positions are absolute and not relative to the start.

Each case gets a name so that failures can be told apart. The expected positions are worked out by hand, and the test needs to include the new scanner header.